The data-folder and output-folder path helpers, and the helpers that keep file access confined beneath a folder, live in the store module. Dictionary, speakers, recording, sync, the shell and the MCP server all reach into store just to find these folders or to open a file under one, so they all depend on store. These helpers are general utilities that belong with the other base facilities. Lower modules should be able to use them without linking to store. Behaviour must not change: the same folders, and the same refusals for paths that lead outside them.

Right now the meeting store calls `data_dir()` and `output_dir()` unqualified, because they are its own namespace's functions, and it uses `confine_new_file`, `confine_existing` and `open_beneath` the same way. Other modules call them as `store::data_dir()`, `store::output_dir()`, `store::open_beneath` and so on. The speakers output-path helper is one of them. It only wants to confine a path to the output folder, yet it includes both store headers. So does the shell's asset scope, which builds its root list from `store::data_dir()` and opens files with `store::open_beneath`. The MCP server resolves its own data folder but still borrows `store::open_beneath`. Each of these is a dependency on store that has nothing to do with meetings or records.

The cause is only where these helpers live. Nothing about resolving a folder or opening beneath a descriptor needs store's types. I'll move both headers into base. The path functions go under a nested `base::paths` namespace, because names as broad as `data_dir` sitting bare in `base` would crowd the namespace. The confinement functions go directly in `base`, next to `base::fs`. I'm not keeping forwarding shims in store. Shims would let callers keep depending on store by habit, and the set of callers is small enough to update in one pass.

I'll keep the call sites explicit inside store too, writing `base::paths::data_dir()` rather than adding a using-declaration. That way every use reads the same across modules and a search finds them all. This makes a few lines longer. `load_pending_deletes` now probably exceeds the formatter's column limit and wraps onto several lines. That is only layout.

Nothing about behaviour should move. `read_line_times` still checks `fs::exists` on the folder before confining it. It still returns the refused text when `confine_existing` fails, and it still maps `EACCES` from `open_beneath` to a refusal, with any other open error giving an empty result. `delete_meeting_files` still opens the output folder beneath the data folder with `O_DIRECTORY`. `output_file_named` still checks the filename prefix and suffix after confinement. The error values (errno codes, optional emptiness) must come across unchanged, because callers compare `file.error() == EACCES`. I'll confirm the moved functions keep identical signatures and return types.

Other things have to change with this. Every includer of the two old store headers needs its includes and qualified names updated: sync, shell, speakers, dictionary, the MCP server, the store's audio clean-up, and recording's orphan sweep. Probably also files I haven't yet checked. I should grep for any remaining `store::data_dir`, `store::output_dir`, `store::open_beneath` and `store::confine_` and for the old include paths. The build files need the sources moved from the store target to the base target. Whatever the confine and paths implementations themselves depend on has to be available from base, and I still need to check that they don't pull anything back from store. Existing unit tests for confinement and paths should move with the code and use the new names.

For tests, the point is that nothing observable shifts. The confinement tests should keep pinning down that a path escaping the root through `..` or a symlink is refused with `EACCES`, and that a new-file target outside the output folder yields nothing. The store tests for `read_line_times`, `file_exists` and `delete_meeting_files` should pass unchanged. A useful extra check is that speakers, dictionary and the shell build without linking the store library at all, where that holds, since removing that dependency is the purpose of the move.